The simulated world used by the Zolt tests cannot yet stage two situations we need. First, the fake server always answers a P2P pre-check, so a test cannot check how the client behaves when the pre-check gets no answer at all. Second, the simulated device always stamps its outgoing packets with the library's own header version, so a test cannot check how the client handles a device that reports some other protocol version. Tests should be able to switch both on, while every existing test keeps its current behaviour by default.

Right now the simulated server's handling of MSG_P2P_PRECHECK1 only drops the packet when it is shorter than 20 bytes. Otherwise it either answers MSG_DEVICE_NOT_LOGIN, when `rules.device_known` is false or the device is not in, or goes on to the normal reply. No rule makes it stay silent, so a client's timeout or retry path for an unanswered pre-check cannot be reached in tests. The simulated Device sends its packets by calling `send(net, host, sock, to, out, len)` directly: the login/registration packet, the filler and the knock in `knock`, the KNOCK_R/KNOCK_RR echo, the LAN search reply and the relay knock reply. Byte 2 of each header is whatever the zolt encoders write. `ServerRules` already has a `version` field for the server's header byte 2, but the device has nothing like it.

For the silence I'm adding `answer_precheck` to `ServerRules`, defaulting to true, and folding it into the early return next to the length check. That way a silenced server ignores the pre-check before it looks at `device_known`, so it sends neither the not-logged-in answer nor the normal one. That matches the wording "pre-checks go unanswered". The default of true leaves existing tests unchanged.

For the device, `DeviceSpec` gets `header_version`, where 0 means "leave the library's byte alone". I could pass a version into each encoder call, but the encoders are library code and their signatures aren't mine to bend for a test knob. Patching byte 2 after encoding in one place is simpler. So I'm adding a small `tx` helper on Device. It overwrites `msg[2]` when the length is positive and `header_version` is nonzero, then forwards to `send`. Every device send site goes through it. The `len > 0` guard matters because the encoders probably signal failure with zero or a negative length. Writing into the buffer in that case would be pointless, and passing the bad length on to `send` stays as it was. I'm assuming byte 2 is the version byte in device headers too, because the server's `version` comment says so for its answers. That comment appears to describe the shared header layout.

The knock path sends two filler packets and then the real knock, all from the same `out` buffer. Each call re-encodes into `out` before `tx` patches it, so patching in place is fine. The login packet is built by hand with `ZOLT_HEADER_SIZE + 272` bytes and goes through `tx` as well, so the version override covers registration traffic too. I need to check that no other device send site still calls `send` directly, or the override would only apply in some places.

The `ServerRules` and `DeviceSpec` declarations change alongside this, with comments for the new fields. Nothing else in the world code should need to change.

Tests should pin down three things. With `answer_precheck` false, the client gets no reply to PRECHECK1 and ends up in its timeout or failure outcome, even when `device_known` is false. With `header_version` set, the client sees that byte on the knock and LAN replies, and whatever the client does with a foreign version is asserted. With both left at their defaults, the existing connect scenarios pass unchanged.